Contacts are compared by their exact spelling, so "Start" and "START" count as two different switches. Non-ASCII names such as "aé" and "Aé" are not seen as complements. The trigger check also lets any non-ASCII byte through, including invisible characters. I want contacts compared as switches, ignoring case but keeping their sense, and I want trigger faults to name any foreign character clearly.

Today each simplification step decides on its own what counts as the same literal. RemoveRepeatedLiterals uses exact string equality. MergeAdjacentTermsOnce caches isUpper and isLower and calls EqualsUpper or EqualsLower. A separate IsComplementPair folds only ASCII first letters. The results disagree: "Aé.X+aé.X" does not merge, yet "Xé.XÉ" is thrown out as a contradiction. I plan to declare SameContact, ComplementContacts and ContactKey next to the case helpers so that every step shares one definition. Two texts are the same contact when they are equal ignoring case and their first letters share a sense. They are complements when they are equal ignoring case and their senses differ. ContactKey gives one string for all spellings of a contact, probably for callers that need a map key; which callers use it still needs a look. Text that is not a name, such as an unexpanded piece like "A)(t1", compares only as written. Equality ignoring case can check byte length first, because the case maps keep a text's length in bytes.

TriggerFault should allow only Unicode letters and digits after the first character. A foreign character that might not show up should be named in the form "U+00A0". Tests should pin down three things: "Aé.X+aé.X" merges to "X", "Xé.XÉ+B" simplifies to "XÉ+B" so the last spelling is kept, and the trigger message names the offending character in that form.